The test files each include the SMF builder header and call a helper named `convert`. Each parameterised suite also repeats its own case-name printer and naming function. The conversion-running helpers should have one shared home that every test file uses. The helper's name should say that it converts raw bytes. That way the suites stop duplicating boilerplate and stay consistent with each other.

In this example-file test I include the SMF builder header and call `convert(oneNoteFile())` and `convert(oneNoteFile(), {"/J"})`. Both results are checked byte for byte against `kHeader` plus the expected track text. The other suites follow the same pattern. The note and message suites also each define a `PrintTo` and a case-name function by hand. The preview test builds a `RhythmTable` just to compare listings. I am moving the conversion helpers behind a conversion header and naming the byte-level entry point `convertBytes`. That makes clear it takes an in-memory file rather than a path.

Here the change is mechanical. I swap the include and the two calls, and the options and expectations stay as they are. I should check that the conversion header still provides `Conversion` and `makeSmf`, which this file relies on, probably by including the builder itself, while the `expected` helpers keep coming from `tests/expected_texts.h`. The existing byte-for-byte assertions then pin down that nothing in the output changes.